Reception times go in and out of the record store as text in two shapes: the full "yyyy-MM-dd HH:mm:ss.zzz UTC" of live frames, and the plain "yyyy-MM-dd HH:mm:ss" of SatNOGS telemetry. Telemetry files also carry ISO-style fields such as "2021-01-05T22:28:09Z" or "20170401T04:17:58.1Z". Today a time read from a file does not reliably come back in the exact text it was given, and the readers have no shared, strict way to accept these field shapes. I want exact round-tripping for both forms, including years before 1970 and up to 9999. I also want field parsing that rejects malformed dates and text, with tests that pin both behaviours down.

The reception-time code has parseReceptionTime, which turns either the 27-character Full text or the 19-character seconds text into milliseconds. It discards which form the text was in. Without that, the store cannot know whether to write a time back with milliseconds and " UTC" or without them. The SatNOGS tests also show the readers moving to a shared ReadResult type, so this parsing probably needs to live in one place that every reader uses.

I am adding parseFormedTime, which returns both the milliseconds and a TimeForm. It accepts only exact lengths. At 27 characters it checks the '.', the space and the upper-case "UTC" at their fixed positions, then reads three millisecond digits. It has overloads for QStringView and QLatin1StringView over one template, so byte-oriented readers need no QString conversion. A matching receptionTimeText(ms, form) writes either form back.

parseFieldTime handles what telemetry fields actually contain. These are the plain form with a space, the extended ISO form with 'T' and a trailing 'Z', and the basic "yyyyMMddTHH:mm:ssZ" form. Any of them may carry a fraction, which is dropped. The ISO forms require the Z and the plain form forbids it. An empty fraction is rejected, as is a negative year.

I could have relied on QDateTime parsing, since the tests include QDateTime and QTimeZone. I am not doing that: it is lenient in ways the store cannot round-trip, and it is slower on large files.

The edge cases are mostly calendar validity and strictness. Both parsers go through TimeText::isValid, so 30 February and 31 April fail. Second 60 and hour 24 fail too. 29 February is accepted in 2000 but not in 1900. A sign inside a digit field, as in "2021-+1-05" or ".-89", must fail, so digitsAt has to reject non-digits. Lower-case "utc", an ISO 'T' in the formed parser, and mixed forms fail as well: seconds followed by " UTC", or milliseconds without it. Times before 1970 matter because the store may hold those as text rather than as a time. Year 0000 and the last millisecond of 9999 are the bounds of the Full form.

The tests need to pin down several things. formedTimes should check that the QString and Latin-1 paths agree, and that valid texts yield the expected form. For valid texts, receptionTimeText must reproduce the input exactly, and parseReceptionTime must give the same milliseconds. It should also push each time through a RecordStore: setCurrentTime, then currentTimestamp, append a record, then receivedAt and receivedMs all give back the same text and milliseconds. fieldTimes should compare each field against its expected seconds-form text, with empty text meaning NoReceptionTime. That works because receptionTimeText returns empty for NoReceptionTime.

Other things still need a look. The store needs setCurrentTime to accept a form. The SatNOGS and other readers need to call these parsers. numericTimestampText for unsigned counts belongs in the same header, and the ReadResult rename has to carry through the reader code.